When an error toast carries a long message, such as an HTTP error from the server with a lengthy upstream explanation, the toast stack handles it badly. The message needs to wrap inside the toast's fixed content width. Toasts stacked above it need to move up so nothing overlaps, and the long toast must stay fully on screen rather than running past the bottom edge.

Today toast_stack places each toast with toast_placement(t, i, now). That gives a y_from_bottom driven by the slot index and a fixed kSpacing of 52 px. So a wrapped toast that grows taller than one slot spills into the toast above it, or off the bottom. Each toast's real height is only known after its frame is laid out. My plan is to keep a per-id map of heights in the kit state and record frame.GetHeight() each frame. The next frame then stacks upward from a bottom gap, using the previous frame's heights, with a fallback of kSpacing minus the gap for a toast not yet measured. I keep the max with the animated placement so the slide-in still works. Entries for toasts that no longer exist are erased each frame. Measuring first and placing a frame later avoids a second layout pass.

The test uses a 640×420 display with a long error toast at index 0 and a short "Saved" toast at index 1, run for three frames so the heights settle. It checks four things: the long toast's rect is taller than 100 px (it wrapped), it is no wider than the 146 px content width plus 16, its bottom is within 420, and the short toast sits entirely above it.